The console tool's standard output gets mixed with the core's diagnostic dumps, which are printed alongside the message boxes. Scripts and tests that read the tool's output need it to hold only the message boxes, so the dumps must stop appearing there.

Right now main builds ConsoleHost from the yes flag and the chosen file, and the host prints boxes to stdout. The core probably writes its diagnostic dumps to stdout as well, so the two streams end up interleaved. Changing every place in the core that prints would touch a lot of code, and maybe only for this one tool. Instead, before set_host and app_start, I duplicate the stdout descriptor with dup and fdopen to get a separate FILE* for the boxes. Then I freopen stdout onto the null device, "NUL" on Windows and "/dev/null" elsewhere. On Windows dup and fdopen map to _dup and _fdopen from io.h, and on other systems dup comes from unistd.h and fdopen from cstdio.

ConsoleHost takes the new FILE* as out and keeps it in out_. The printing code in its implementation still needs a look, so it writes to out_ rather than to stdout. If fdopen or freopen fails, I leave through usage_error with a Polish message. Whether that exit status suits the failure is worth checking. Usage output such as --help comes before this point, so it still reaches the real stdout. A test should run the tool as a child process and check that its output holds the expected boxes and none of the dumps.